The update-mode rows are written as bare positional lists, so nobody reading them can tell which value is the flash-only flag, the size source or the fixed size record without opening the struct. The function that registers an extra update mode is also declared in the program's public modes header, though only the tests ever call it. I want the rows to name their fields and that hook to be visible to tests only, with the same behaviour.

Today BUILT_IN_MODES holds two rows, each a positional brace list: command id, a 0 or 1 flash-only value, the image name, SIZE_FROM_FILE or SIZE_FIXED, a three-byte record (empty for the first row, {0x3F, 0xA0, 0x00} for the second) and HANDSET_PACKAGE. I will rewrite both as designated initializers (.commandId, .flashOnly, .image, .sizeSource, .fixedSizeRecord, .packageFiles). This needs C++20, and the designators have to follow the member order of UpdateMode exactly or the compiler rejects them, so I will check the struct's declaration order. The values themselves do not change, and the comment about 4169728 stays above the second row. This matches how the side-B source table and the debug-choice table are being written, which is one reason not to stop halfway and leave these rows positional.

RegisterUpdateMode exists only so a test can add a row for a mode the program does not have. I will take its declaration out of the modes header and put it in a test-only hooks header that the update test files include. The source file then has no header declaring the function, so I will place a declaration just above the definition with a short comment. That probably keeps missing-declaration warnings quiet and keeps the linkage external so the tests can link against it. The existing test that registers a mode should still compile and run against the simulator. I will switch its call to designated fields too, and use the named debug directions in place of 3 and 0.